StopMount and StopGuidePort break off at the first failing write. If stopping one direction throws, for example because the serial line to an LX200 mount fails, the remaining directions are never stopped. Their moving flags can stay set, ":Q#" may never be sent, and a running LX200 goto is not ended. A stop request should always stop everything it can: every direction, the stop-all command, the moving flags and any running goto. The caller should still see the first error.

Today StopMount loops east, west, north, south through StopMountDirection, then sends Lx200::StopAllCommand when MountKind() is LX200. StopGuidePort is a copy of that loop using StopGuidePortDirection. An exception from any call ends the loop, so the later directions and ":Q#" are skipped. Nothing in either function clears MovingFlags or ends an LX200 goto. That matters more now that AbortGoto and the goto poll go through the mount conversation, and the header will promise that StopMount ends a goto as AbortGoto does. I merge both functions into one helper in an anonymous namespace that takes the per-direction stop function as a pointer. Each step is wrapped so that it catches any exception and keeps the first one as an exception_ptr, and the helper rethrows it after the last step. For LX200 I clear every MovingFlags entry and call detail::endLx200GotoByStop whether or not the ":Q#" write threw. That work runs outside the wrapper, because it is what has to happen in all cases. I prefer this to catching and swallowing errors, since callers still need to learn that the line failed.

Elsewhere, Lx200Stop has to clear its moving flag before writing, and the header comment should describe the new behaviour. A test should make the first direction's stop throw and then check three things: the other three directions were still attempted, ":Q#" was still tried on LX200, and the flags and goto were cleared. It should also check that the exception raised is the first one, not a later one.